A script Config call that passes fewer than twelve arguments should change only the settings it gives and leave every other setting exactly as it was. Callers also need a way to store one setting by its script position under the same rules as the full call.

Today ScriptConfig fills a twelve-value array from the instance with ConfigArgsOf and overwrites the first `given` entries from the script. It then pushes all twelve back through ApplyConfigArgs. Settings the script never named are therefore rewritten too: switches are re-normalised to 0 or 1 and the rest are stored again. A partial call is only correct if ConfigArgsOf and ApplyConfigArgs round-trip perfectly. Instead of relying on that, I want one rule per position. I'll declare ApplyConfigArg(inst, position, value) next to ApplyConfigArgs. Switches become 0 or 1; motionThreshold, sceneThreshold and diffMode are stored unchanged; any position outside 0 to 11 stores nothing. ApplyConfigArgs then becomes a loop over it, so the two cannot drift apart.

ScriptConfig keeps its clamping. A null `args` or negative count gives zero, and more than kConfigArgs is cut to twelve. It then applies only those positions. Tests should check three things. A short Config leaves the trailing settings untouched. A nonzero switch value stores 1. An out-of-range position changes nothing.